Exporting a report to page images or HTML can leave the destination folder half-updated. If a page or the HTML file fails to write partway, some old files are already gone or replaced while others are not. Page files are not flushed to disk before they take the old ones' place. Error messages only say a file could not be written, never why. HTML links to page pictures break when a file name contains "%", "#", "?" or spaces. An out-of-memory error on a rendering thread can end the program. Exports should either finish completely or leave the folder as it was.

Today `PageFiles` renders every page on several threads into a temporary folder beside the target, then moves the pages into place in order. For each page it removes the existing file and then renames the staged one over it. If a rename fails after the remove, the old page is gone and the new one is not there. Nothing syncs the staged files, so a crash soon after the rename can leave empty or partial pictures under the real names. The HTML export is worse: it calls `writer.write`, which replaces all the PNGs, and only then writes the HTML with a separate `QSaveFile`. If that last step fails, the folder holds new pictures and an old or missing document.

I want all of this to go through one shared helper for careful saving. It should give a file that is written, checked and synced before it is committed, a replace step that puts a staged file over a target without a window in which neither exists, and a way to report the reason for a failure. PDF export, the GIF writer, layout saving, the ini file and print-to-file all use `QSaveFile` today, and all but the ini file have their own copies of the "cannot write" text. Moving them onto the same helper gives every path the same guarantees and the same wording. The local `cannotWrite` in this file goes away in favour of the helper's version, which can carry a reason.

For the HTML, I'd rather not write the document outside `PageFiles`. Instead `PageFiles` takes the document's target and bytes and writes them into the same staging folder, after every page has drawn. Nothing in the real folder changes until every staged file exists. Pages are replaced first and the document last, so the document never points at pictures that are not yet there. Building the page list before constructing `PageFiles` is easy, because the HTML text only needs the file names.

Syncing each page as it is written would stall the drawing threads. So each thread opens its staged file with deferred syncing, keeps a list of the indices it wrote, and syncs them once it has drawn its last page. The disk can then write one page while the next is being drawn. To make that work, the image writers must write to an open device rather than a path, so `ReportGif` and `ReportPng` need device overloads, and `QImageWriter` gets the device too. The per-thread body goes inside a try block: a `bad_alloc` from a huge page must become a failed export, not a terminated program. Error recording moves into a small `failed` helper so the two failure points share the first-error-wins lock.

In the HTML itself, `toHtmlEscaped` is the wrong escape for an attribute that is read as a relative URL. A "#" or "?" in the name cuts the address, and a "%" is read as an escape. I'll percent-encode the file name instead. The old chain of `.arg()` calls also had a trap: a file name containing "%1" or "%2" would be substituted by the next `arg`. Passing all four values in a single `arg` call avoids that. The same reasoning applies to `ReportLoadResult::at` in the layout code.

Tests should cover several cases. A page file name with "%", "#", a space and "%1" must produce a `src` that loads the right picture and keeps "%1" literal. A write failure on the last page or on the document must leave every existing file in the target folder byte-for-byte unchanged. A cancelled export must also leave the folder untouched. A successful HTML export must leave the document and all pages in place, with no staging folder left behind.